Numbering files in natural order needs stronger tests. The sort compares names through keys read many bytes at a time, and it splits rows three ways on them. Today nothing checks it against a plain character-by-character definition of natural order, and the awkward inputs are not covered: bytes just either side of letters and digits, NUL, long or zero-padded digit runs, É/é/ß, bytes that are not UTF-8, and duplicates or names that differ only in case. The numbers must match that definition, with ties kept in listed order, on one thread or split into pieces.

The existing suite checks natural-order numbering with NaturalOrderInPieces, parameterised by PiecesCase (a label, a name count and a width). It calls CounterValues with CounterOrder::Natural and runs on one thread or through OnThreads. Those cases prove that pieces agree with each other. They do not prove that the order is right for hostile names. As I understand the sort, it reads keys eight and sixteen bytes at a time and partitions three ways on them. That kind of code fails at word boundaries and at byte values next to the ranges it treats specially, so I want a test that reaches those places.

I don't want to test the key against itself. I'll write ReferenceLess, a slow comparison that works one character at a time with no key and states the rule directly. Two digit runs compare by their significant digits: fewer digits first, then digit by digit, and the walk goes on when they are equal. A digit against any other byte compares as '0'. A to Z are made lowercase. Other bytes, including those above 0x7F, stand for themselves, except that É is taken as é by rewriting its second UTF-8 byte. A name that runs out first goes first. Names that are equal under all that fall back to raw byte order. I then stable_sort row indices with this comparison and turn the positions into 1-based ranks. Stability gives the "ties kept as listed" requirement for byte-identical names, and the expected vector follows from that.

Hand-picked cases would not reach every offset within an eight- or sixteen-byte window, so I'll generate names. NamesOfEveryByte builds them from a fixed set of parts with a seeded mt19937, so any failure reproduces. The parts include single bytes just outside the letter and digit ranges ('@', '[', '`', '{', '/', ':'), '~', 0x7F, space, 0x01 and NUL. They also include "00", "09", "0042" and a thirty-digit run longer than any single read, plus é, É and ß, a bare 0xFF and a lone 0xC3, and the empty string. Every third name that no repeat rule replaces starts with a long shared prefix, so comparisons reach deep offsets, and two case variants of that prefix are parts too. Every name at index k % 13 == 7 repeats an earlier name exactly. Every name at index k % 11 == 4 but not k % 13 == 7 repeats an earlier name with a to z uppercased, which exercises the raw-byte tiebreak. Neither rule ever fires at k == 0, so random() % k is safe.

Some edge cases need care in the reference. "0042" and "42" have equal significant digits, so the walk continues and the raw bytes decide at the end. The end-of-name rule checks whether the remaining lengths differ and returns true when the first name is the one that ran out. If both end together, the raw comparison decides. The reference also has to handle an embedded NUL, which is why the names are std::string and the tests avoid C strings.

I'll run three instantiations. OneThread and ThreePieces each use 20000 names, enough to reach the partitioning paths. FewNames uses 40 names on one thread, for the small path that probably sorts differently. The width check mirrors the existing test: OnThreads when width > 1, otherwise a default ParallelJobs.

If the sort disagrees with this definition, for example on 0xC3 alone, on ß, or on how NUL compares, the sort has to change to match. The new test would fail until it does. I still need to check that CounterValues takes names containing arbitrary bytes as they are, and that the required headers for std::mt19937, std::iota and std::transform are already included.